When the data file is missing, start-up loads nothing. If a save is killed after it deletes veri.json but before it renames the new file into place, the data survives only in veri.json.swap or veri.json.tmp. Start-up should recover it from there instead of falling back to defaults.

Today load_data_file treats a missing file as no state and no recovery copy. That is correct for a first run, but it is wrong for one window of the save fall-back. When the rename onto veri.json fails, the save moves the old file aside as the swap, deletes the data file and renames the new one onto it. A kill between the delete and the rename leaves the previous state in the swap and the new one in the temporary file. So on a missing data file I try the swap first and then the temporary file, and take the first that loads. The swap comes first because it holds the state the data file held before the save. Recovery only reads these files and never moves them. The next complete save writes the data file and removes the stale swap, so recovery_copy_due stays false here.

Anything at the path that is not a regular file, such as a FIFO, is now refused at once by read_file. Such a case counts as a read failure with recovery_copy_due, not as missing, so the comment has to say that too. A test should cover each moment of the kill. That includes a torn swap falling back to the temporary file, both torn giving no state, and the data file staying absent after loading.